Callers can only read a file the staff keep with the raising read, which fails outright when the file is missing. Nor can any read of a shop or staff file be capped, so an oversized file is read in full. I want a "may be missing" read for staff files that follows links and accepts any owner. Shop and staff reads should take an optional byte limit that lets callers recognise and refuse a file that is too long.

Today ReadShopFile opens with OpenMode::kRead and retries after a stale handle by looking the name up anew. It returns nothing on ENOENT, and raises the not-the-shop's-own error when IsShopsOwn fails or the mode differs from the required access. ReadStaffFile is a separate path: it goes through OpenForReading with FileTrust::kStaffFile and appends blocks until the end. There is no way to get "absent" back from it and no size limit. Rather than write a second staff loop, I'll make the shop reader general, as ReadBytes taking a FileTrust. For staff files it opens with OpenMode::kReadFollowing and skips the ownership and mode check, so they share the lookup-again loop. ReadStaffFile then becomes the may-be-missing read plus RaiseFileError(ENOENT, name) when it returns nothing.

For the limit I stop once the buffer exceeds max_bytes and trim it to exactly max_bytes + 1. That way a caller sees "longer than allowed" without my inventing an error. The default is SIZE_MAX: size() can never exceed it, so the trim and its + 1 never run and unlimited reads are unchanged. ReadSecretIfPresent keeps passing no limit. The new card-views command probably wants this for its log, though that still needs a look. A test should pin that a staff file owned by another account reads through the staff path but is refused by ReadIfPresent. It can only run as root, where chown succeeds.